The plant simulator can only model the converter bridge by its average: the switched voltage averaged over a carrier period. That hides the switching ripple and the way the controller's current samples line up with the PWM carrier, which matters when tuning the current loop. I want to be able to choose a switching bridge model from the [plant] section of the configuration file. I also want to set its carrier frequency and choose whether the carrier is free-running or has a valley at each 300 us reference update. Min-max zero-sequence injection should be optional. The average model must stay the default, so existing configurations behave as before.

Today PlantParameters holds only doubles, and every [plant] key goes through kPlantParameterTable. That table has 17 entries, each a key, a Dimension, a pointer to a double member and a description. The reader looks each key up there and parses a quantity. The only bridge the simulation has is the averaged one. Nothing lets a user pick a model, a carrier alignment or a zero-sequence scheme, because none of these are quantities.

The carrier frequency is a quantity, so it belongs in the existing table, which grows to 18 entries. Its description states a range of 100 Hz to 20 kHz. Whether the reader enforces that range still needs a look. The default is 10000/3 Hz, which gives two carrier periods per 600 us. With the update-synchronised carrier, each 300 us reference update then lands on a valley, and so does the current sample the controller takes with it. The comment should say the valley alignment starts from the fourth step, as the controller's timing implies.

The other three settings are words, and I could encode them as doubles in the same table, with 0 meaning average and 1 meaning switching. That would fit the member-pointer layout, but it is unreadable in a config file and gives poor error messages. Instead I'll add two enums, BridgeModel and CarrierSync, plus a bool for min-max injection. A separate table, kPlantChoiceTable, will list each key with up to three accepted words in a fixed array padded with nullptr. The first word in each list must be the default: average, update and none, matching kAverage, kUpdate and false. SetPlantChoice and PlantChoiceWord keep the mapping between words and fields in one place. The zero_sequence key maps onto a bool, so its setter has to translate none and min_max rather than index an enum.

Other code has to change with this. The two functions need definitions in a source file. ReadPlant must check the choice table before the quantity table. A non-string value or an unknown word fails with a message that lists the accepted words in quotes. Any code that prints or dumps plant parameters probably needs to emit the choice keys through PlantChoiceWord too. The switching bridge itself lives in its own header and still has to be written and wired into the plant step.

Tests should pin down several things. A default PlantParameters must report the first word of every choice. SetPlantChoice followed by PlantChoiceWord must round-trip each word for every key. An unknown key or word must return false and leave the parameters unchanged. In a config file, a numeric value for bridge or a misspelt word must be rejected with the listed choices, and carrier_frequency must parse as a frequency. One more test should check that every choice key's default agrees with the field initialisers, so the table and the struct cannot drift apart.